When no graphics card renderer is used, every presented frame is scaled and copied in full into the window's buffer, and the letterbox is painted black again each time. This happens even when nothing changed, such as a menu waiting for input, so the processor keeps working for no visible result. Frames that are unchanged, or changed only in part, should cost little or nothing, and the borders should only be repainted when they need it. Separately, `--verbose` should say which display path was chosen and why, including when an OpenGL renderer was turned down as software.

Today `PresentToWindowSurface` wraps the frame's pixels in a temporary SDL surface on every call. It runs `FillBorders`, then either `SDL_BlitSurface`, `SDL_BlitScaled` or `StretchFiltered` over the whole source rectangle, and frees the wrapper. Nothing is remembered between frames, so an identical frame costs exactly as much as a new one. `FillBorders` is const and repaints the letterbox rectangles unconditionally. `SoftwareOpenGl` decides whether to drop an accelerated renderer but throws away the renderer's name and the GL renderer string. The user therefore never learns which path was taken.

The window's buffer keeps what was written into it, so most of that work can be skipped. I want a direct path, `StretchDirect`, that reads the frame's rows where they sit and writes them once into the buffer through the sharp stretch kernels. It handles XRGB32 or BGR24 sources into an RGB888 target, and returns false for anything else so the existing SDL blits stay as the fallback. Integer scaling is taken only when the destination is a whole multiple of the source; a window smaller than the frame goes back to `SDL_BlitScaled`. To skip unchanged rows I keep a copy of the last frame's source rows in `shownRows_`. Scanning from the top and from the bottom with memcmp gives the band from the first to the last changed row, and only that band goes to `stretch_.Stretch`. If no row changed, nothing is written. How the stretcher maps that source band onto target rows when filtering mixes neighbouring rows still needs a look on its side.

The comparison is only valid if the buffer and layout are the ones last written. SDL makes a new window surface after a resize, so I mark the surface through its `userdata` pointer. `sameBuffer` has to be read before `FillBorders` sets the mark. I also compare a `ShownFrame` record holding the buffer pointer, pitch, format, source and destination rectangles and prescale. That needs an `operator==` on `FrameRect`. The same mark lets `FillBorders` return early when the mark, the destination and the clipped width and height are unchanged. That makes it non-const, with `bordersFor_`, `bordersWidth_` and `bordersHeight_` as state.

Edge cases: `Clear` fills the whole surface, so it must reset `shownValid_`. The SDL fallback writes the frame without updating the copy, so it resets it too. If locking the surface fails I drop that frame, mark the copy invalid and still return true, so no second write is attempted. A frame that changed from its first row to its last, as in flight, is probably followed by more like it. In that case keeping the copy is wasted memcpy, so after such a frame I stretch the next `kUntrackedAfterWholeChange` frames whole without keeping rows. Each of those leaves `shownValid_` false, and tracking resumes afterwards.

For reporting, `SoftwareOpenGl` takes a name out-parameter filled with the SDL renderer name plus the GL renderer string in parentheses. When it refuses, I store that in `refusedRenderer_`. `PathDescription` then says either that the card draws, naming the SDL renderer, or that the processor draws with the SIMD level's loops, adding the refused renderer if there was one. `OpenWindow` prints it under verbose together with `GpuProbeReason(probe)`. The benchmark presenting one filled surface repeatedly would now measure a no-op, so it should alternate two differently filled frames.

Tests should pin down several things. An unchanged frame writes nothing. Changing one row rewrites only the rows it affects and leaves the rest of the buffer as before. A resize, or a surface without our mark, forces a full write and a border repaint. `Clear` followed by the same frame redraws it. Unsupported format pairs and non-multiple integer layouts still produce the same output through SDL. The description string should name a refused renderer when one was turned down.